In the skin editor, glyphs that name "*%.tga" are drawn by the plug-in from a picture built into it. The editor has no such picture, so those glyphs cannot be previewed. The user wants the settings window to let them point to a copy of that image and to clear it again. The choice should show in the editor at once and be kept for the next start.

The options form header declares the icon group, the language group and the graph-editor group, along with their speed buttons. It has nothing for the built-in image. The modern skin manager is probably where the path should live, since the test reads it back through ModernManager()->BuiltinImage(). So the form only has to show that value and pass changes on to it. I'm adding a small group to the modern tab with a read-only line edit and two tool buttons, one to choose the image and one to clear it. I'm splitting the work into ShowBuiltinImage, which only updates the display, and SetBuiltinImage, which also tells the manager. FormShow can then fill the field without writing a setting back.

The clear button is enabled only while a path is set. If the picked file cannot be read as an image, nothing changes, and the loader reports the problem itself. The new captions and hints also need entries in the translation keys.

The test should check four things. The field starts empty and the clear button is disabled. Choosing a real PNG sets both the manager path and the native-separator text. A non-picture .tga leaves the path as it was. Clearing empties both.